The unispec-dc conversion gets a transect header, but the transect header module can only parse text that is already in memory. It cannot read the header file named on the command line, and it cannot describe its block the way the leaf header block is described. The dc run needs both, so that a transect header file reaches the reflectance output with the same file handling and error reporting as the leaf header.

Today the transect module offers TransectHeaderTable, AppendTransectHeader and ParseTransectHeaderFile. The last one parses text and returns an error string. The leaf side is being moved onto a shared ReadLabelValueFile, which reads a path and throws a Usage RunFailure naming the file, the line and why. A HeaderBlock type is also coming, and it bundles the rows, the column-head rows that feed each per-scan row, and the zone-fill flag. The dc command path will read the transect header from a path and probably write it through that block description, so the transect module needs a path-based reader and a block builder.

I mirror ReadLeafHeaderFile. I call ReadLabelValueFile with TransectHeaderBoxLabels() and copy the values into TransectHeaderTexts by index. That relies on the reader returning one value per label, 26 of them. The block uses column heads 0, 2 and 3 (label, time, temperature) with no zone fill, which matches AppendTransectHeader. Tests should cover an unknown label and a line with no colon, both of which should give a Usage failure naming the file and line. They should also confirm that boxes not named stay empty.